The upload tests no longer match the project's formatting rules. In the recording uploader test, one include sits out of alphabetical order among the tests/support headers. Several statements also run past the line-length limit: the request lookup and the JSON "variables" chain in variablesOf, the refused-PUT fault setup, and the log-line assertion. The neighbouring upload tests have the same problems. These files should come out exactly as the formatter would write them, so that a format check passes and later edits produce no whitespace noise. Test behaviour must not change.

The uploader test fixture is correct but not laid out the way the formatter wants. The include of tests/support/Upload/UploadTestFiles.h sits above CapturingLogSink.h, QtPrinters.h, RunTask.h and Service/SessionFixture.h. Sorted as a single block, "Upload/" belongs after "Service/". A few lines are also too long for the column limit. One is the QList of FakeTarnvikService::Request fetched from m_service.operationRequests. Another is the one-line QJsonDocument::fromJson(...).object().value(...).toObject() chain that returns the variables. The m_service.fail call with the 403 AccessDenied Fault and the EXPECT_TRUE checking that the last log line starts with the RecordingUploader error prefix are long too. Everything else in the file probably already conforms, but I still need to check the rest.

I will not hand-pick wraps. I will apply the formatter's own output. The request list breaks after the "=". The JSON chain breaks at each "." call. The fail call and the startsWith assertion break just inside their opening parentheses, and the streamed message stays on its own line. Doing it by hand would only drift again. The neighbouring upload window and upload view model tests have the same overlong lines. Their includes get the same single-block sort, which moves the controller's own header into alphabetical place. I am reformatting those files together so the whole directory is consistent. The new ffmpeg-based movie helper in the support files is written to the same style.

None of this should change meaning. The operation names, the Fault contents, the expected log prefix and the EXPECT/ASSERT order all stay as they are. Moving an include is only safe if no header depends on coming before another. I should build to confirm that. There is nothing new to test. The check is that the formatter leaves these files unchanged and the existing uploader tests behave as before, including the refused PUT that makes no CreateVideo request.